Clearing the "records" option reverses every ledger line one at a time, and on a large ledger this is slow. Most lines only feed the account balances, the used budget and the loans' own remainders, which the option sets to zero anyway. The clear should finish quickly on big ledgers and still leave everything outside the ledger correct. A settled payable must get its remainder back, a contact's prepayment must return to zero, and stock cost and stock movement records must be undone. Clearing loans should also find its lines quickly.

Today `clearLines` hands `RemoveLedgerLines` the condition "1=1" for Records, so every line in consume_record goes through the full reversal. Each statement of that reversal scans the whole ledger. The Loans option filters on `substr(recordid,1,3) in (...)`, which also cannot use the index on recordid. The work grows with the ledger size times the number of reversal statements, and nearly all of it is wasted. Account balances, the used budget and loan remainders are set to 0 afterwards anyway.

I want to reverse only the lines whose effects reach further. Those are day-sheet lines (XFH, SRH) that settled an open item (non-blank TypeId), made a prepayment (usuf non-zero) or moved stock (non-blank Stockid), plus loans and repayments tied to a contact (non-blank Linkid). I collect their record numbers in one pass into a temporary table keyed by recordid. Then I pass `RemoveLedgerLines` the condition "recordid in (select ... from temp.clear_lines)" so each of its statements goes through the index. If the table is empty I skip the reversal. I clear the table before and after, because it persists for the connection and may already exist. Rows with a null recordid are left out. After that, any Stock_record rows belonging to day-sheet lines are deleted, but only when that table exists and has rows. Finally one unconditional `delete from consume_record` removes the rest, which SQLite can do as a table truncation instead of row by row. For Loans I write the prefixes as half-open ranges such as recordid>='HJC' and recordid<'HJD'. Under plain text comparison these match the same prefixes, and they let the index find the rows.

I could just delete the ledger outright, but that would leave payables short, prepayments on contacts, and stock cost and records in place.

The test fixture needs day-sheet lines that settle the 50000 payable by 2, prepay the contact and move a stock item. Its "nothing chosen" case shows those effects are present: Rye drops to 30000, and there is a non-zero ufye, non-zero cbje and Stock_record rows. The "records" case must pin down the reversal: Rye back at 50000, no non-zero ufye, no non-zero cbje or kcje, and an empty Stock_record. The yfye sum stays 50000.